Records of nulls and records packed after an edit currently share storage that each thread holds on to for its whole life, across every query that runs on it. That memory never returns while the thread lives, and queries share it invisibly. Each query should own the storage for the records it adds and edits, while a long run of inserted rows still costs no allocation per row.

Today `scratchBuilder` hands out one `thread_local Builder` that `restart`s for each record. `RowValues(count)` keeps a `thread_local` record of nulls for the last size asked, and `RowValues(const QVariantList&)` and `squeeze()` pack through that same builder. Every record packed on a thread therefore lands in blocks the thread owns. Those blocks, and the cached nulls, outlive whichever query made them, and unrelated queries mix their records in them. The saving is real, because a hundred thousand inserts allocate nothing each, so I want to keep it but move the ownership to the query.

I drop the hidden statics. `RowValues(count)` and the list constructor use a local `Builder`, and `squeeze()` packs into a builder of its own. A new `squeeze(Builder&)` packs into a caller's builder, calling `restart` only after the `m_written` early return. The `restart` comment has to say it drops the cells added so far. In the query's private data I keep an `emptyRecord`, rebuilt only when `fieldCount()` no longer matches, and an `editedRecords` builder that `post()` passes to `squeeze`. I could have passed a builder into `RowValues(count)` too, but caching the whole empty record in the query is simpler and avoids even the packing. Tests should check that inserted rows read as all nulls, including after the field count changes. They should also check that many records posted through one builder keep their own values, and that records stay valid once the query is gone.